The test server helper can only launch the built-in test server script with its own "serve" command and optional certificate. Some tests need a different Python helper script, or other arguments, while keeping the same process management, log file and maximum-lifetime safeguard. Right now each such test would have to copy the whole spawn-and-pipe setup. I want the helper to be able to start any given script with caller-chosen arguments, and the existing certificate-based usage to keep working unchanged.

Today the TestServer constructor builds the full command line itself. It starts with the Python interpreter, the KELVARS_TESTSERVER script and "serve", then adds "--log" with a per-instance temp path (made from the pid and the object address) and "--max-life", then the certificate and key paths if a cert name is given. After that it sets up pipes and posix_spawn. The script and subcommand are fixed, so the helper can't reuse that machinery for other scripts.

I'll move the log-path setup, argument assembly and spawning into a private Start(script, script_args, max_life_s). The existing constructor keeps its behaviour: it builds "serve" plus the optional cert and key, then calls Start with KELVARS_TESTSERVER. A new constructor takes a script path and an argument vector and passes them straight to Start. Start appends "--log" and "--max-life" after the caller's arguments, not before. That is why any script used this way has to accept those two options. The flags now come after "serve" and the cert options, which should still parse fine for the existing script. The header needs the new constructor and the Start declaration. The early return when pipe2 fails stays as it is. A test should start a small custom script through the new constructor and check that it receives its own arguments plus --log and --max-life. It should also check that certificate-based servers still come up.